Printing from the report preview needs a test guard. Drawing is now being tuned to skip whatever cannot show and to cut very long texts. That must not change what reaches paper. When someone prints a page range, such as pages 2 to 3 of a four-page people report, the output must hold exactly those pages with every row on them, and nothing from the pages around them.

The page painter now builds its visible rectangle from several sources: the device size mapped back through the inverted combined transform, the paint engine's system clip, and the painter's clip bounding rect. Any item whose clip box misses that rectangle is returned early, before the painter is saved. Text items longer than 20,000 characters are also cut, to a limit based on the box and on the device height in logical units. All of this assumes a screen widget. A high-resolution printer has a very different device size and transform, and each printed page is a fresh paint pass, so a wrong mapping could silently drop rows or whole bands from paper. The preview tests only cover export and the on-screen view, so I want a test that drives the real print path.

The test lays out the report in a CPreviewWnd and waits for layout. It then points a QPrinter in PDF mode at a temporary file, lets ReportPrinter::PreparePrinter configure it from the model, and sets a page range of 2 to 3 before calling PrintPages. The text is read back with PdfText. The checks are the first and last rows of that range, Person 30 and Person 87, and the absence of the neighbouring rows, Person 29 and Person 88. I match each name with a trailing newline so that a shorter number cannot match a longer one as a prefix. Two form feeds then confirm that exactly two pages were printed. I set the range after PreparePrinter because it probably resets the printer's page settings.